Whenever the watched folder changes on disk, or the user asks for a refresh, the file grid is wiped. It shows the loading text, and when the new listing arrives the selection and scroll position are gone. A background change, such as a file being saved into the folder, throws the user's place away and makes the grid flicker. Listing the same place again should keep the selection and scroll. A change made by the watcher should also leave the current grid on screen until the new listing is ready.

Today Refresh handles every relisting, and kMsgFolderChanged calls it too. It marks the listing as busy, sets the model to loading, shows an empty CFileObjectRefTable, and asks for the listing again. When OnListingReady fires, the new table replaces the old one with nothing carried over, so the selection and scroll are lost.

I'll move the body into ListAgain(keepShown). Refresh calls it with false and the folder-changed message calls it with true. With false, I capture m_fileList->KeepView() into m_keptView before emptying the grid. I only do that if nothing is already kept, because a second refresh while the first is still in flight would otherwise capture the empty grid. With true, I skip the emptying entirely and set m_keepShownView. OnListingReady can then take KeepView() at that moment, so a click or key press made while listing still counts.

One edge case is a watcher change arriving after a manual refresh has already emptied the grid. There the shown view is empty, so m_keepShownView must stay false and the earlier m_keptView wins. BeginNavigation resets both, because moving to a different place must not restore an old selection. OnListingReady consumes and clears both before restoring.

While I'm in this file, the list model's owner needs a location callback, so I'm adding ListLocation. For the drive list it reports a folder kind with no folder path. For a kFolder location it maps the desktop's display name to DesktopPath. For other kinds it carries only the kind and albumId.

Tests should pin down these cases:
- A refresh restores the selection and scroll.
- A watcher refresh never shows the loading state.
- A refresh followed by a watcher event still restores the pre-refresh view.
- Navigating elsewhere restores nothing.